The fit window shows a peak's maximum temperature rounded to 0.01 K, for example "330.13 K" in a warning. tscsim-cli prints the same peak as "330.126". The window's table and warnings should match the command line, using 6 significant digits and the window's decimal separator, so users see one figure for one peak.

The window's tests expect peak temperatures to 0.01 K: "330.13" for 330.126, and "1.00000E6" or "1,00000E47" for absurd values. The command line prints to 6 significant digits: "330.126", "1e+47". Two renderings of the same Tm in two front ends confuse anyone comparing them. The fix is for PeakTemperatureText to call the command line's own SignificantDigits and then swap its "." for the window's separator. Keeping a separate window formatter tuned to look similar would drift again.

Non-finite values should stay on SignificantText, so NaN still reads "NAN". An exponent form like "1e+47" has no "." to replace, so it comes out as the command line prints it. The header comment, the FitNumberText and FitMessages tests, and the comma-locale Tm cell ("331,237") need new expectations. In this page test, the warning sentence should now read "ピーク2 (330.126 K)". The defaults check reads the settings' peakCount, which is the name the settings carry here.